The server configuration reads the accounts in the <users> element but does not model them. Each account is kept only as its raw text, so saving never drops one. Every account operation of the automation interface gives a dummy answer: lookups find nothing, settings cannot be read or changed, and renames, moves, additions and password changes fail. Deletions report success but do nothing, and expired users are never removed at start-up. Accounts should become real and manageable through these operations, and there should be a way to read a user's statistics. Statistics must still survive a reload of the configuration.

Today CServerConf holds a Registry of KeptAccount records, each with a name, the element printed in one line through ElementText, and a shared CUserStat. Groups are KeptGroup entries with their own account plus their users. ReadRegistry walks by position. SaveUsers writes the kept text back. Replace calls CarryStatistics to move existing stat objects onto the incoming accounts by name before swapping the registry. Everything past that is a stub. FindUser and FindGroup return null, the Set and Change methods return false, DeleteUser and DeleteGroup return true, and DeleteExpiredUsers returns 0. Nothing that needs a real CUserConf can work.

I want the accounts to live in their own class that owns two ordered lists of CUserConf, one for ungrouped users and one for groups. CServerConf keeps it as registry_ and forwards to it. I could grow the parsing and bookkeeping inside CServerConf, but it already carries settings, statistics and authentication. I could also parse the kept text on demand, but then every lookup would rebuild objects and nothing would hold per-account state. A separate registry, built from the owner pointer (for server macros) and the owner's lock, keeps the locking rules documented in one place. Most CServerConf methods become one-line delegations. LoadUngroupedUsers and LoadGroup go away, so their callers need a look.

Locking needs care because the registry lock is not recursive. ReadServerElement becomes const and reads the accounts through ReadUsers without any lock. If parsing throws, the current registry is untouched. Replace then takes the write lock and swaps in the new accounts. It receives the old ones into a local declared before the hold, so they are destroyed after the lock is released. The registry's Replace probably has to take over what CarryStatistics did, handing statistics across by name; I need to confirm that, since losing counters on reload would be a regression. ChangeUserPassword takes the read lock itself and calls FindUser, which takes none, then CUserConf::ChangePassword. The other automation operations lock inside the registry.

DeleteExpiredUsers needs a current time, so I pass SystemWallClock().LocalNow() rather than having the registry read the clock. That keeps expiry testable with a fixed time. I also add GetUserStat to the header so the automation side can read a user's statistics. The includes change too: sstream and unordered_map are no longer needed here, while user_conf.h and wall_clock.h are.

Several edge cases matter. Names compare exactly, with case, and users and groups have separate name spaces. Duplicates can come from a document, and lookups take the first in list order. The <nogroup> child must exist but may be empty. Each group needs a first child for its own settings. LoadUsers should now add nothing when it throws partway, so it must parse fully before appending. A user with open logins must not be deleted, which relies on the login being counted before the registry hold used to find it is released.

Tests should pin down several things. A save and reload should give back the users in written order, ungrouped first, then group by group. Statistics should survive a Load of the server element. A malformed <users> element should leave the registry as it was. Finding a duplicate name should return the first account. ChangeUserPassword on an unknown user should return false. A group rename, a user move and a group delete should be visible in SaveUsers. With an injected clock, DeleteExpiredUsers should count only the accounts that have expired.